When the error report window cannot be built or shown, an application exception is not reported to the user at all. Half-built leftovers can also remain and block a later retry. Every exception should still reach the user through the plain message box. A later exception should try the window again from scratch.

Today EnsureBuilt calls InitializeForm("ErrorReport") inside a guard that only clears building_. If reading the description throws, whatever components and handle were already made stay on the form, and built_ stays false. HandleAppException falls back to the message box only when EnsureBuilt returns false, which happens during re-entry. A throw from the build, or from Show in OnShow, escapes the handler, so the report is lost. I'll catch failures in EnsureBuilt, call DestroyComponents and DestroyHandle, and rethrow. That way the next attempt starts afresh. HandleAppException will wrap everything in a catch that calls ShowException.

A failing build can't be triggered through the fixed "ErrorReport" name. So the constructor takes the description name, with "ErrorReport" as the default, and stores it in a member. Tests should cover three things. First, a bad description: each exception goes to the message box, ComponentCount is 0, and the deferred build behaves the same. Second, a throwing OnShow leaves the window hidden. Third, the next exception shows the window normally.